Several entries on the Calculations menu still do nothing useful. Flow STP adjustment, Altitude, Altitude Simulation, PO2, Dissolved O2, Q10 adjustment, Closed System Respirometry and Chamber Washout only report that they are not there, or they record a call that leads nowhere. Each one should open its calculator window and set the matching help subject, as the calculators that already work do. Done should close the window again. This should hold from the menu, from the keyboard shortcuts and from the chooser. Chamber Washout should name its own help subject instead of keeping whatever was set before.

Today, when DoMENU(8, item) is called for items 5, 6, 7, 8, 9, 14 and 15, the not-built recorder gets a call such as "STPflowAdjust()" or "PO2CALC()" and the help subject is set (205, 206, 248, 249, 235). No window appears. Item 13, Chamber Washout, reaches an entry point named "ChamberWashout()" and leaves HelpSubject alone. The dispatcher tests in this file are written around that behaviour. Once these calculators are built as real windows, those tests stop describing the program, so they have to be rewritten along with the feature.

A built calculator runs its own dialog in window 8 and only returns once its Done button is pressed. So each test case has to script that click before DoMENU is called. Otherwise the dialog waits for input that never comes. I am giving each case an optional Done click. For "click 13" on Flow STP, "click 4" on Altitude and Altitude Simulation, "click 20" on PO2, "click 14" on Dissolved O2, "click 3" on Q10 and "click 2" on Closed System Respirometry, the expected calls become empty. METABOLISM(0), DayOfTheYear() and Sunrise() are still not built, so they keep their recorded calls. After every case the test checks the help subject, and it checks that window 8 is gone. That last check pins down that Done really closes the window and that the next case starts clean. Altitude Simulation expects the same Done button and subject as Altitude. It probably shares that window, which I still need to confirm in the calculator code.

Chamber Washout no longer goes through the entry-point table, so its row comes out of the list of items that reach their entry point. Its test should now script "click 20" and expect HelpSubject to be 269, the subject its own window sets.

There is a quieter edge case in the test of what runs with no file open. It relies on item 15 as a command that needs no file and still shows up in the recorder. Once Closed System Respirometry opens a real window, it records nothing, and an unscripted Done would hang the test. I am switching that test to item 19, DayOfTheYear(), which is still unbuilt and also needs no file. The startup tests that use "menu 8 15" as a harmless command during the chooser need the same switch.

Beyond this file, the key table test in the main loop has to drive keys through a scripted pass so that a Done click can follow. For the keys 'a', 'R' and 'w' it should expect no calls, the right subject, and window 8 closed afterwards. The shared calculator window test should add these calculators to its menu, key and chooser roads. Its setup is worth moving into a fixture that more than one test file can use.